Every time a new session is made, all open sessions are swept to close those no one holds any longer. Each sweep re-walks every held session in full, so a large session a caller keeps working in is walked again at every new session. It should cost only a few walks instead, while unheld sessions still close.

Today CloseUnheldSessions snapshots Sessions() and calls CloseIfUnheld on each session that is still registered. After the cheap checks (closed, work in progress, pending removals), CSession::CloseIfUnheld runs HeldFromOutside. That walk grows with the session's objects, and a session that stays held pays it at every sweep. I want a backoff per session. I'll number the sweeps with a static counter in CloseUnheldSessions and pass it to CloseIfUnheld, so the interface signature and its override change too. The session keeps nextLook_ and lookInterval_. When it is found held, it skips sweeps until nextLook_, and the interval doubles up to 1024. Only the held-from-outside outcome backs off. The cheap early returns and the pending-rows refusal still look at every sweep. A time-based interval would not fit, because cost scales with how many sessions are made, not with elapsed time.

While here, the script engine's object creator captures a raw ComPtr<ISession>. That probably counts as held from outside and keeps the session open forever. I'll take it through GetReference instead and resolve it with GetSession at each call. A test should pin down three things. An unheld session closes on the first sweep. A held session is walked only at the growing intervals. Once released, the session closes at its next look.